When the form opens with an empty memo, the program always waits for the clipboard text to become readable after the window gets the focus, and takes it then. That wait is only needed where the clipboard is withheld until the focus, as on Wayland or XWayland. On a bare X server (Xvfb, a nested X server, a remote one over ssh) the clipboard is readable at start. There the late take is pointless, and it can pull in a copy made later in another program. The late take should happen only where the display really withholds the clipboard.

Today runFormCreate arms lateClipboardText_ whenever memo1_ is empty after OnCreate, on every platform. The late take exists because Wayland and XWayland hold back the clipboard until the window has the focus. A bare X server gives it at once, so OnCreate has already read whatever there was, and arming the late take there only risks taking text copied afterwards. I want a predicate, clipboardWithheldUntilFocus, and runFormCreate should arm only when both conditions hold. Any platform other than xcb keeps the late take: Wayland withholds, and the tests' offscreen platform keeps the clipboard inside the program.

On xcb I have to tell XWayland apart from a bare X server. The obvious route is the environment, WAYLAND_DISPLAY or XDG_SESSION_TYPE, but those say where the program was started, not which server it draws on. Started from a Wayland session, it may still draw on Xvfb or an ssh-forwarded server, and a user who unsets WAYLAND_DISPLAY still lands on XWayland. So I ask the server itself, and either of two signs is enough. Xwayland 22.1 names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, which show up as QScreen names, so a name starting with "XWAYLAND" answers it. Xwayland 24.1 names outputs after the compositor's (HEADLESS-1 under a headless sway) but exposes an XWAYLAND extension, which I query through the QX11Application native interface with xcb_query_extension. I free the reply with std::free via unique_ptr, and treat a null reply as absent. When xcb isn't configured, I fall back to false.

The header comment on runFormCreate needs to mention the new condition. The test that simulated "an X display without a window manager" now describes something where no late take happens, so its comment should instead describe a compositor that maps the window without focusing it. Tests still run offscreen, where the predicate returns true.